Copying a book with hb_CopyBook is fragile in three ways. First, a chapter's cross-reference to another chapter of the same book is only retargeted to the copy if its path is spelled in exactly the same case as the book's component, although Windows paths ignore case. Second, the copy should not be disturbed by an error or Esc left over from an earlier copy. Third, a target folder given in another case, or through "..", should still work. The copied book should get a sensible saved path, and its components should use the caller's spelling.

hb_CopyBook copies a book into a target folder and rewrites cross-references. It has to tell which cross-references point into the book, since those are retargeted to the copied chapter, and which point outside it, since those are left alone. The fixture so far spells the in-book reference exactly like the component path, C:\Books\c.fm. So the tests never show whether that match ignores case. On Windows, "c:\books\C.fm" names the same file. If the comparison is a plain string compare, that reference probably stays pointing at the original book, and the copy silently links back to the source. I will change the fixture so the in-book reference in a.fm is written in a different case. The existing expectations then pin down case-insensitive matching: the copy's a.fm must hold C:\Copy\c.fm, and the outside reference C:\Other\x.fm and the empty one must stay as they were.

That fixture change also touches the Failures test. Where the copy is abandoned, the original a.fm must still hold its references exactly as written, now "c:\books\C.fm". So nothing may normalise the spelling in the source document. When the second save fails, the copied a.fm in memory has the retargeted references, but the file on disk still carries the original spelling. Those two expectations have to follow the new fixture text, not the old one.

The second concern is state from earlier calls. hb_gError and hb_gAbort are globals. If a previous copy failed with hb_ERR_COPY_SAVE or was cancelled, they may still hold those values when the next copy starts. hb_gAbort in particular could make a fresh copy stop at its first check, as if Esc had been pressed. The copy should clear both at entry and report success with both at zero. In the main copy test I will set hb_gError to hb_ERR_COPY_SAVE and hb_gAbort to 1 before calling, then expect both to be zero afterwards. I would rather reset at the start of the call than rely on every failure path cleaning up after itself, because callers and other functions also touch these globals.

The third concern is how the target folder is spelled. A caller may pass "c:\copy" for a folder that exists as C:\Copy, or "C:\Books\..\Copy". The copy must land in the real folder either way; I check that by reading C:\Copy\a.fm afterwards. What the saved book reports as its path depends on the host's save. With the lowercase folder, the test expects "C:\copy\manual.book": the drive letter as the disk has it, and the rest as passed. With "..", it expects the resolved C:\Copy\manual.book. The component paths keep the caller's spelling, "c:\copy\a.fm" and "C:\Books\..\Copy\a.fm". I do not want hb_CopyBook to canonicalise component paths itself, because that would rewrite the user's spelling in the book file. So anything that compares folders, such as matching sources to targets or checking whether a file already exists there, probably needs to compare paths case-insensitively and resolve "..", while still building the new paths from the string as given.

For the new test I will loop over both spellings with SCOPED_TRACE. Each case opens the book fresh, copies it, checks the book path, the first component and the file on disk, then calls reset() so the next case starts clean. I pass nullptr for the failure-name out parameter, since the test does not look at it.

I will also update the comment above SetUp so it says the in-book reference uses a path in another case. Whoever reads the fixture then knows why it is spelled that way, rather than taking it for a typo.